The lost-line warning test waits on real time. After the adapter file reappears, it polls for up to two seconds until the panel hides. That makes it slow and dependent on timing. It also never checks that nothing happens while the device is still missing. I want the reopen checks driven step by step, so the test can assert the state between one look and the next.

Today ReaberturaPorta owns a plain QTimer set to kIntervalo and runs verifica on each timeout. The test, TstAvisoLinha::linhaPerdidaEReaberta, can only restore the device file and wait with QTRY_VERIFY_WITH_TIMEOUT for the panel to go away. That test can't prove that one look fails while the file is absent and the next one succeeds. The reopen logic now takes its timer from the link's clock, m_link.clock().createTimer(this), and main hands a SystemClock to MDIForm1. So in the test I can build a VirtualClock, pass it to FakeLine and MDIForm1, and step time with relogio.advance(ReaberturaPorta::kIntervalo). I prefer this to shortening the interval or pumping the event loop, because it gives exact, repeatable steps.

verifica restarts the timer with m_timer->start(kIntervalo) on each look while it is waiting, and returns early, before restarting it, when it is no longer waiting. The steps in the test therefore line up one look per advance, and a stray look after termina is harmless. The test should check that after one interval with the file still gone, the panel is visible and the line is closed. Then, after the file is rewritten and one more interval passes, the panel is hidden, the line is open, the Info text reads "Porta serial reaberta: " plus the device, and NumErro is 0. ReaberturaPorta no longer resets NumErro itself, so that last check probably relies on the window or the link clearing it; I still need to confirm where that happens.